Our tool windows are hard to use from the keyboard or with a screen reader. Pressing Enter on a focused button does nothing; only Space works. Screen readers do not announce the windows as windows. Where a colour had to be adjusted to be readable, the adjusted text comes out only just past the legal contrast limit, which is still hard on the eyes.

Enter should press the focused button in every tool window. Each window should be announced as a window. Text whose colour has to change anyway should end up at a comfortable contrast, not a marginal one.

Today `readableOn` walks from the preferred colour towards an end colour and returns the first shade that reaches `kReadable`, 4.5:1. That gives a shade that barely passes. Once we are already moving away from the preferred colour, stopping at the limit gains nothing. I'll make the walk stop at a new `kComfortable` of 7 instead. `kReadable` stays and is probably still what decides whether the preferred colour needs changing at all, so colours that already read well stay untouched. If no step reaches 7, the function still falls back to `end`.

For screen readers, a top-level `ToolWindow` is a plain QWidget, so Qt gives it a generic interface and readers treat it as filler. I'll install a QAccessible factory that answers for the class name "tk::ToolWindow" with a QAccessibleWidget in the Window role. Qt looks for a factory match up the meta-object chain, so the subclasses (main window, text editor, diverter) probably pick this up unless they declare their own. I install the factory once, through a function-local static in the constructor. That keeps the toolkit self-contained, with no extra startup call for every program to remember.

For Enter, a QPushButton outside a QDialog reacts to Enter only when `autoDefault` is set, and then it does so only while focused. It never becomes a window-wide default. Rather than touching every window's button helper, I set `autoDefault` on all child push buttons in `showEvent`, inside the existing first-show guard. Buttons created after the first show won't be covered, which is fine for these fixed layouts. The text editor's helper currently turns `autoDefault` off explicitly, so that line has to go. A test should press Return on a focused launcher button and check that its window opens. It should also check that the main, text-editor and diverter windows report the Window role.